The simulator can only send the same short waveform again and again, so there is no way to feed PackMon a pack's long-term life, with its charges, rests, discharges and a weak cell that drifts, when testing history reports. I want a mode that sends a compressed pack lifetime at a high rate, so that a month goes by in minutes.

Today the simulator's command-line parser knows the interval, rate, unplug and link options and the COM mapping, but it has nothing that picks what kind of data to send. SendMonitorRun always takes the cells from TPackWaveform. The new source, TPackLife, needs a switch that a user can reach. So I'm adding a bare --cycles flag in ParseOptions that sets Options.Cycles, with no value to parse. Usage also has to explain it: one reading stands for a minute of the pack's time, it goes through charge, rest, discharge and rest, cell 5 is weak and drifting, and it is sent at --rate, which defaults to 200 a second.

The default rate is not set in this parser. It is worked out in SendMonitorRun when Cycles is on and no rate is given and --fast is off, and $TIMEVALUE then announces TPackLife::MinuteMs. So the usage text has to match those numbers, which means 200 a second and "a month in under four minutes". A test should check that --cycles parses with other options, and that a plain run without it behaves the same as before. The logger's own --cycles handling, which is only allowed with --sim, is in another file.